The autostart entry can be bent by the program path it records, and its write can be turned onto another file. A path holding a line break or tab goes into the Exec line raw, so it can add lines to the entry, a second Exec among them. The entry is staged at a fixed "volumetta.desktop.new" that is opened with truncation, so a link planted there sends the write into someone else's file. The profile store's staging names are foreseeable too, so planted files can make its writes fail. Every path should stay one Exec line, and nothing planted beside either file should be followed or block a write.

Today `execValue` quotes the program, escapes the characters special inside quotes, doubles "%", and then applies the key file's own escaping. That last step only doubles backslashes, so a newline, carriage return or tab in the path lands in the file as itself. A newline ends the Exec value, and whatever follows becomes a line of its own. I'll have the key-file pass write `\n`, `\r` and `\t` as escapes, alongside `\\`. A reader that undoes those escapes then gets back exactly the quoted program.

The write has a second problem. `enable` opens `path + ".new"` with `std::ofstream` and truncation, which follows a symlink already sitting at that name. The profile store's `createSibling` does better with O_EXCL, but its names are pid plus a counter, and it gives up after 100 collisions, so a process that planted them can stop every write. Rather than patch each copy, I'll put one creator in fdio. It takes a prefix, adds a random tail, opens with O_CREAT|O_EXCL|O_NOFOLLOW and the given mode less the umask, and returns the descriptor, putting the name in `name`. Autostart and the profile store both use it, and the atomic counter and its include go away. Autostart also moves to an fd, so I have to handle `writeAll` failing, `close` failing and `rename` failing, unlink the temporary on any of them, and throw with the first errno.

For tests, I'll decode the Exec value the way a key file reader would, by undoing its escapes. The checks are that a path with `\n`, `\r` and `\t` yields exactly one line starting with Exec=, no raw CR or tab anywhere in the file, and a decoded value equal to the quoted program. For planting, I'll link `.new` and the 100 old `.new-` style names to a victim file. `enable` must still succeed, leave a regular entry, and leave the victim unchanged. The profile store gets the same test over every pid-and-counter name up to 200, mixing files and links.